The label width of 12 columns and the name-part width of 8 are written out as bare numbers in the label checks and in the reader, case-text and word-slot types. Each place should take them from one shared definition, so the widths cannot drift apart and the code says what the numbers mean.

In this file, check_label refuses a text longer than 12 characters, and label_form places the name part so that it ends in column 8, clamping its start to 0..12 with room of 12 minus the start. These are the label width and the name width, but as literals. The label header defines VariableLabel as an array of 12 characters. The reader, the case-text type and the command-word slots repeat 12, and the reader's illegal-label check repeats 8. A change to one would silently disagree with the others.

I am putting kLabelWidth and kLabelNameWidth next to VariableLabel in the label header and using them here, in the reader's name-part check, and in CaseText and the word slot. Behaviour must stay identical, because the values do not change. The clamp bounds still keep start between 0 and 12, so room stays non-negative. Existing tests of check_label at n of 12 and 13, and of label_form with a name part longer than 8, should pass unchanged.